The import entry points for the OKVED classifier and the tax-office directory are spelled ImportOkved and ImportSoun. They begin with a capital letter, while functions elsewhere in the code begin with a lowercase one. The XML writers also go through a one-letter helper, X, that converts strings to libxml's character type, and its name says nothing about what it does. I want these names brought in line with the project's lowercase-first convention and the helper given a name that describes it. Callers should read consistently, and nothing in the import's behaviour should change.

Right now okvedXml builds the Sp_OKVED2 document by calling libxml's xmlNewDoc, xmlNewDocNode, xmlNewChild and xmlNewTextChild. Every string literal and converted value passes through a file-local function X, which returns the std::string's c_str() reinterpreted as const xmlChar*. The sibling translation unit that writes the Inspections document has its own copy of X as well. The public importer is ImportOkved, declared in the header with a defaulted ClassifierReplace argument. The only problem is naming: the capitalised function stands out against lowercase names like okvedXml, readOkvedCsv and cp1251ToUtf8, and X is too terse to search for or understand on sight.

I'll rename X to xmlChars in both files and ImportOkved to importOkved, and ImportSoun to importSoun in the inspections file. A single shared helper in a common header would remove the duplication, but that is a separate refactor and would pull in a new dependency. A local rename keeps the change mechanical. The body of the helper stays the same. One thing to keep in mind: it returns a pointer into its argument, so calls like xmlChars(cp1251ToUtf8(e.name)) depend on the temporary living until the end of the full expression. That is the same as today, and the rename doesn't change it.

Because importOkved is declared in a header, every caller has to be updated: the declaration (keeping the `how = {}` default), the command-line cmdImportOkved, the gtest cases in the OKVED import suite, and the Qt UI test that seeds a directory file. importSoun needs the same treatment. Its header declaration and callers probably need a look too. The UI tests also move to saveData and selectFirstEntry on BusinessScreen, so that class's methods are being renamed alongside. I should check that every call site compiles.

No new test is needed. The existing tests check that the written XML reads back through OkvedClassifier::fromXml, that bad lines and non-Russian names throw OkvedImportError and leave the old file alone, and that a shrunken classifier throws ClassifierShrinkError. Once they call the new name, they will confirm that behaviour hasn't changed.